After about 65,535 windows have been created, window handle numbers wrap around, so a newer window can get a lower handle than an older one. The window created last should still count as the most recent. It should take over when the active window is destroyed, and a click on it where it overlaps an older window should find it.

When the active window is destroyed, `DestroyWindow` walks `windows_` from `rbegin` and activates the first visible, enabled top-level window it meets. That treats the highest handle as the newest. `WindowFromPoint` orders its candidates the same way. This only holds until the handle numbers go round; a program that makes a dialog for every user-function call gets there. After that, an older window with a higher number wins. Sorting by handle can't fix this, because the number says nothing about age. So each window needs a creation serial, and I pick the visible, enabled, non-child window with the largest `serial`. Each window probably has to get an increasing serial when it is made, which still needs a look. If no window qualifies, nothing is activated.

`WindowFromPoint` needs the same treatment. I collect the top-level windows other than the active window and the drop-down and sort them by serial, newest first. Then I put the active window in front, and the open drop-down before it. A test should churn windows until the next handle falls below an older window's. It then makes a newer window at the same spot, asserts its handle is lower, and checks that a click finds the newer window. It also checks that destroying a separate active window makes the newer one active.